When a copy of a template is saved over an existing file and the copy cannot finish, for example because the disk is full or a file size limit applies, the earlier file must stay whole. The user should see the system's reason for the failure, and nothing should be opened. Today this case is handled by separate copies of write logic across the program, which do not agree with each other.

Right now CopyReplacing reads the source in full and writes it out with a QSaveFile. It checks the write count and cancels on a short write, then commits. The invoice writer and IniFile::Save each have their own slightly different QSaveFile code. The invoice writer turns off the direct-write fallback and the other two do not. None of them checks that the file's sync to the disk succeeded, and none syncs its folder after the rename. I want a single routine, ReplaceFileAtomically, that writes to a new file in the same folder, checks every write, syncs, renames over the target and then syncs the folder. On any failure it removes the new file and returns the system's error text. CopyReplacing then simply returns what that routine returns, and its comment changes to match.

I use this shared helper instead of patching the QSaveFile code in each place, so that every caller gets the same guarantees. Those guarantees include refusing targets that are not regular files and following symbolic links rather than replacing them. Failure handling that the three copies would otherwise handle differently is then decided in one place. The invoice and ini callers switch over to the helper too. The global ScopedWriteFault seam goes away, and tests pass a WriteFault directly instead. Tests should cover a file size limit in a child process and a full small tmpfs. In each case the old copy must be unchanged, no stray temporary file may be left behind, the reason must be reported, and nothing may be opened.